The About box reports its version from compile-time constants, so it can disagree with the version stamped into the executable the user is actually running. The About box should show the "major.minor" taken from the running program's own version record, so that what users see matches the binary.

Right now VersionNumbers() builds "major.minor" from VORLO_VERSION_MAJOR and VORLO_VERSION_MINOR. Those macros are fixed when this translation unit compiles. Nothing ties them to the version resource the build writes into the executable, so the two can drift apart. I want the displayed value to come from the binary itself. The service layer already has GetFileVersion, which fills a TVersionBlock for a file path. I pass it QCoreApplication::applicationFilePath(). The most significant half of the file version sits at index 2 of the block: major in its high 16 bits, minor in its low 16, so I shift and mask that.

I zero-initialise the block. If the read fails, the box then probably shows "0.0" rather than garbage. I should check what GetFileVersion does on failure and whether it handles non-ASCII paths through toStdString. The header comment on VersionNumbers needs updating to say where the value now comes from. A test should confirm that a known block value decodes to the right "major.minor".